The search mode is passed around as a bare integer, with loose named constants for Fast, Shape, Closest and NotAbove. Nothing stops an out-of-range number, or an unrelated count or index, from being passed where a mode is meant. The mode should be a distinct type that only the four real modes can take. It should still be read from, and written back to, the mode box and the settings file as the same numbers. Behaviour must not change, and the workflow tests must keep checking that Fast mode skips the evaluation and the .tri file while the other modes do not.

Right now the form keeps `searchMode_` as an int32_t and compares it against `kModeFast`. It fills it through `ClampedSearchMode` from either the settings file or `view_.SearchModeIndex()`. The tests do the same: they loop over `kModeShape`, `kModeClosest`, `kModeNotAbove` and `kModeFast`, or over a literal {0, 1, 2, 3}. They also set `view.searchMode` to those constants directly. Since a mode is just an integer, the parcel-measuring helpers and `SelectExactly` accept any int. The noStart argument sitting next to the mode in `Measure` is an int too, so the two could be swapped without the compiler noticing.

I'm replacing the integer with a scoped `SearchMode` enum and providing two conversions. `SearchModeOf(int)` turns the number from the box or the ini file into a mode and takes over the clamping job of `ClampedSearchMode`; I still need to check that it handles out-of-range values the same way. `ModeNumber(SearchMode)` gives the number back. I'm not turning the view's mode index into the enum. The combo box and the settings file really do deal in numbers, so the conversion belongs at that boundary: `LoadSettings`, `FormCreate` and `Press`. Everything behind the boundary then takes the enum. `FormCreate` writes the normalised number back with `ModeNumber(SearchModeOf(...))`, so a stored value that needs clamping is still corrected as before.

The tests have to follow. `SCOPED_TRACE` and the failure messages print `ModeNumber(mode)`, because a scoped enum doesn't stream as a number. The Pipeline fixture probably keeps an int overload of `Measure` for tests that think in box numbers. In this workflow file the fake view still holds an integer, so `view.searchMode` gets `GetParam()` or `ModeNumber(SearchMode::Fast)` / `ModeNumber(SearchMode::NotAbove)`.

In `EveryMode` the parameter stays an int so it can go straight into the view unchanged. I convert it once with `SearchModeOf(GetParam())`, and the expectations compare against `SearchMode::Fast`. The test should pin down, for every mode number, that `evaluationEnabled()` and the existence of 170412093005.tri are true exactly when the mode is not Fast. It should also check that Label4 shows the candidate and set counts in non-fast modes. That way the enum conversion of the box index is exercised end to end.